Crack tracing keeps its working frame, its node marks and its traced marks as full int images, even though every pixel only ever holds a small value such as 0 or 1. On large scans these matrices take four times the memory they need, which limits the image sizes we can process. Tracing should be able to run on byte images for these three buffers and still produce exactly the same cracks and records as it does today. The existing int-based path must keep working unchanged for current callers.

Today traceCracks takes working, traced and nodeMark as int images. StartScan, which stands in for findPix in a walk that only clears pixels, holds an int **working_ pointer. It collects candidate end points into a min-heap when it is built and then steps a backward pointer to the last set pixel. The driver fills an int frame through a std::function callback. Nothing in this logic relies on int width. The scan only tests for 1, sums eight neighbours, and reacts to non-zero → 0 clears. So the width is pure overhead.

I plan to make the scan a template, BasicStartScan<P>, over the pixel type of the working image. I will instantiate it explicitly for int and uint8_t in the implementation file, so the header only needs the class definition, not the member definitions. neighbourSum becomes a template too. The neighbour sum still comes back as int, so the sum of eight bytes cannot wrap. StartScan stays as a subclass of BasicStartScan<int> that inherits the constructor, not as an alias. That way the existing forward declaration of class StartScan and traceCrack's use of it keep compiling. Next to the int traceCracks I will add a byte overload that takes uint8_t working, traced and nodeMark images. Its window stays int.

Callers need to change along with this. extractFeaturesOnFrame will take a row-major byte vector instead of a fill callback, and the mark sink becomes bytes. The traceCrack path for byte images still needs a look. A test should trace the same thinned image through both overloads and check that the crack records and summary sums match. It should include a frame with no end points, so the backward scan is exercised.